The guard that decides what a cleanup script may never remove is too narrow. Today it knows only drive roots, share roots and the Windows folder. Program Files, the profile folders, the other known system folders, the files the system protects and the shared registry keys are all left open to a script. It also accepts paths that are relative, wrapped in "\\?\", or hidden behind short names and "..". Such paths can end up on a system folder. The guard should refuse everything the system and other products need, and it should judge every path by its real, full form.

The guard has two entry points today. IsProtectedFolder takes a raw path and recognises only a drive root, a share root or the Windows folder. IsRefused takes a Target and an error out-parameter. The folder phase resolves each [folders] entry with SearchPathAlloc, so a bare name or a relative entry gets looked up along the search order. That lookup can land on a system folder. The list itself is fixed, so known folders, profile roots and environment-named places never reach it. Two gaps follow: the guard compares strings it never normalises, and the set of places it protects is far too small.

I want a state object that is built once per run. It would ask the system for known folders, environment folders and profiles, and keep them lower-cased and canonical. It would also add every folder above them, because removing a parent destroys the child. A TextIndex makes lookups cheap. The system's own protected-file check, SfcIsFileProtected, gets loaded where it exists, through the new LoadTrustedLibrary so that it never comes from the current folder. Where it is missing, a by-name check of core files in protected folders stands in.

Every path goes through CanonicalPath first. That step unwraps "\\?\" and "\\.\", resolves "." and "..", drops trailing separators, dots and blanks, and expands short names. A relative, drive-relative or device path is rejected outright. The folder phase then offers a non-full entry as written, and IsRefused returns 161 for it, while a protected target gets 5. This replaces the search-path lookup instead of fixing it: any search is exactly what lands on system folders. Registry keys get the same treatment in both views. The roots, the shared keys and the keys above them are refused, but subkeys below the shared keys stay removable. Shared enumerators are refused too, and so are masks whose name part holds no literal character. Every caller of IsRefused and IsProtectedFolder probably needs a look, since both now take the places object. Tests should cover "C:\Windows\.", short-name forms, "\\?\C:\", a parent of Program Files, a key beneath a shared one, and "*.dll".